Clients that send a language request with parameters attached, or that use dynamic (prepared) statements, do not work against this server. The parameter values are ignored, and any request token the server does not recognise drops the whole connection. The server should bind language parameters as batch variables and support prepare and execute of dynamic statements. Requests it still cannot handle should get an error back while the session stays open.

In serve(), the language token's status byte is read and thrown away. Any PARAMFMT/PARAMS data that follows is therefore never consumed, and languageRequest(sql) runs with no knowledge of it. Any token other than language, RPC or logout throws ConnectionClosed("unknown request token"), so a driver that tries a dynamic statement loses its session. I'll check bit 0x01 of the status byte. When it is set, a new readParameters(Reader&) parses the format and values, naming unnamed ones @P1, @P2 and so on. The result goes into languageRequest, which now takes a params vector defaulting to empty. It binds each parameter into the batch Frame's vars as a Variable of its wire type, so the statement text can refer to it like a declared variable. The dynamic token gets its own dynamicRequest. Prepared text is kept per id in an m_dynamic map, with placeholders rewritten to @P1..., so executing one can probably reuse languageRequest with the supplied params.

For other tokens, the message has already been read whole, so dropping the connection isn't needed. Instead refuseRequest sends an error, numbered by default with kUnsupportedRequest (7200), since ASE has no number of its own for this; serve() then calls endReply() as usual. Tests should check that a parameterised language request sees its values, including the @Pn naming when no names are sent. They should also check that prepare/execute works, that executing an unknown id errors, and that an unsupported token yields an error and the connection keeps serving.